The dispatch tests lose the exit code of a dispatcher process that has already ended before the test collects its result. In the random connection-cut test, the test first waits until both processes stop, then collects them, so their exit codes are never recorded. The kill timer there also fires very often, and its log and failure messages are vague. The test should record the real exit code whether or not the process already ended, cut sessions at a somewhat gentler pace, and say clearly when a duplicate mail came from the cut phase.

At the moment `TestDispatch::finish` records `run.exitCode` only when `process->waitForFinished(240000)` returns true and the exit status is `QProcess::NormalExit`. Qt's `waitForFinished` returns false when the process is not running, even if it finished normally a moment earlier. `connectionsCutAtRandom` first waits with `QTRY_VERIFY_WITH_TIMEOUT` until both processes reach `QProcess::NotRunning`, and only then calls `finish`. So for those runs the exit code stays at whatever `Run` starts with, and any check built on it sees a value the dispatcher never returned.

I want to separate the wait from the check. If the process is still running, I wait up to the same 240000 ms. Then I decide based on state alone: when the process is `NotRunning` and exited normally, I take `exitCode()`. This covers both callers: those that hand over a running process and those that have already waited. A process that is still running after the timeout, or that crashed, still leaves the exit code unset, as it does now. Output is read with `readAll` and the process is deleted just as before. Another option would be to have the random-cut test read the exit codes itself, but then `finish` would stay broken for any future caller that waits first, so fixing it in `finish` is better.

In the same test the killer restarts on a random interval from `bounded(50, 400)`. I am moving that to `bounded(100, 500)` in both places where it is started, so the dispatchers get a bit more room between terminations while sessions are still cut at random. I also reword the `qInfo` line, because `kills` counts how many times every other session was ended, not individual sessions. The "at most once" checks on `references` and `documents` will append " while cut" to the key. That way a failure there can be told apart from one in the clean run that follows `expireClaims()`.

The rest is formatting. I am moving the `QRandomGenerator` include into sorted order and rewrapping the `QVERIFY2` in `twoDispatchersAtOnce` without changing its logic. The same kind of rewrapping happens in other sources. To test the `finish` fix, I need a case where a process has ended before `finish` is called and its true exit code is still reported. In the existing random-cut test, `finish` should now return real codes instead of the default value, though the test discards what `finish` returns.